When the program starts against a database that lacks one of the program's own views or indexes, nobody is told at start-up. The problem surfaces only later, in the middle of a report. Users want the missing objects named as soon as the program opens the database, so an administrator can install them before work begins.

Inicio::Correr finishes start-up by writing the pending registration, recording the log-in and closing the start-up sign. After that nothing checks whether the database has the program's own views and indexes. A database that was never given them fails only when a report queries one of them. That is late and confusing. I want a check at the end of Correr that names any missing objects, through a new startup helper, AvisaObjetosPropios(db_). It probably relies on the data layer's list of objects and the wording that the trelvox-db-objects command also uses.

Correr also runs when a report moves on to a further database. Warning there would repeat the notice mid-report, which is exactly what I am trying to avoid. So I only warn when Parametros is non-null, which I take to mean real start-up. That assumption still needs a look at the other callers. A test should pin down two things: a demo copy stripped of its own objects produces the notice at start-up, and moving to another database does not produce it.